Ratio labels sometimes show the wrong hundredth. For example, Eula's Roiling Rime at burst level 15 should read 533.28%, but it rounds up because of how the halved value is stored. Each row or tile should also be able to set its own spacing below, instead of all sharing one fixed gap.

ratioText2 currently computes std::round(ratio * 100.0) / 100.0 and passes the result to formatShortest. Half of 1066.57 is stored as 533.28499999999997, but multiplying by 100 gives exactly 53328.5. That lands on a tie, and std::round sends it away from zero. I want to round the stored value directly, as formatFixed does, and then write it as a number: trailing zeros dropped, at least one decimal kept, "-" left alone for NaN. A helper in the formatting code will do this, and ratioText2 will call it with 2 decimals. Tests should cover 533.28, a true tie such as 0.125, 9.999 rounding to 10.0, and -0.001 becoming 0.0 without a sign. They should also check the actual Eula label string.

Separately, HitRow gets a gapAfter setting, which defaults to 10. buildGroups must copy row.gapAfter into each new ColumnGroup it starts. The drawing code should then use the group's value in place of a single constant.